The sweeper tests check the outcome of a sweep through several separate expectations: the count removed, whether the swept file is gone, whether its metadata record is gone, and whether the file that should survive is still there. When one of them fails, the report shows that one fact alone, and the others sit in separate lines further down. I want each sweep's outcome checked as a single unit, so a failure shows the whole state at once. I also want the tests to read more compactly, in step with the other server test files.

In AnExpiredVideoIsGoneEverywhereThenSweptAway, the test calls server.service().sweep() inside an EXPECT_EQ on expiredRemoved. It then uses three more expectations: the expired media file no longer exists, findVideo(id) is empty, and the keeper's media still exists. UploadsNeverCompletedGoAfterTheTimeout does the same with a named SweepReport and staleUploadsRemoved. These four facts together describe one outcome. When they are split up, a failure prints one mismatch out of context. For example, the count may read 0 while the file is gone, and that tells a very different story than the count reading 0 with the file still present.

My plan is to read the relevant counter into a const std::int64_t named removed. Then I build a std::tuple of removed, the two fs::exists results, and findVideo converted with bool(), and compare it in one EXPECT_EQ against std::tuple(1, false, false, true). The explicit bool() matters because findVideo probably returns something optional-like, and it needs to print and compare as a plain bool. The expected tuple deduces int where the actual has std::int64_t. tuple's operator== compares element by element, so that difference should be fine, but gtest must be able to print both tuples. That needs a compile check.

The sweep still runs exactly once per test. It has to run before the exists checks, and holding its result in removed guarantees that order. I could keep the named SweepReport, but taking only the counter is enough. The assertions on both sides of the sweep stay as they are. These are the pre-sweep media checks, the renewed link expiring after kHour / 2, and the fresh upload still accepting part 2.